The genetics workspace is not wired into the main window today. The engine process, its polling, the library, the progress window and the project session have nothing that connects them. Saving, opening, set-up and closing a project therefore never reach the genetics work. The main window should own the workspace for its whole life. The project session should find it, and closing the window should close it cleanly.

I want one entry point that takes the main window, MDIForm1, and puts the genetics workspace into it. That means starting the engine through QProcess, running the 100 ms poll on a QTimer, loading the library from the program folder, attaching the engine's progress window, and registering the workspace with the project session. I'm returning a reference rather than an owning pointer because the workspace lives as long as the main window. Callers must not free it themselves; destroying the window takes it down.

The test in this file should pin the contract down. After installGenetics, session().workspaces().genetics must point at the returned workspace. A freshly installed workspace must have no pending run. Deleting the window must then go through cleanly, which also exercises teardown. I need the genetics and shell headers for this. I'll put the includes beside the new test, after the existing console test.